In overwrite practice, a wrong keystroke turns the character red, but when the character the user types over is a blank (a space, a tab or a full-width space), red ink has nothing to show on. The mistake stays invisible, so the user cannot see where they went wrong. A wrongly typed blank should be marked with a light red background instead. Correcting it or backspacing over it should clear that mark, just as it clears the red ink on a wrong letter.

Today, when `Check_At_Caret` finds a wrong key, it calls `Paint(caret, Color_Wrong)`. `Paint` only compares and sets the ink colour through `Color_Range`. `Build_Window` colours runs of wrong marks the same way, with ink alone. On a blank that ink is invisible. I will give `Paint` a third colour, a ground, and default it so a right key passes no ground. The wrong path and the wrong runs in `Build_Window` then pass `Color_Wrong_Ground`, and `Color_Range` takes that ground as well. I also have to change the early-out in `Paint`: it must compare `Char_Ground` as well as `Char_Color`. Otherwise a wrong key typed over a character already red in ink but without the ground would not get the ground. `Color_Range` probably applies the ground only to blank characters, so a wrong letter keeps red ink and no ground. That part, and `Char_Ground`, still need checking in `Rich_Text_Box`. Backspace likely restores through `Paint` or a rebuild, and I need to confirm it clears the ground.

The test types over "a b\u3000c". Of the four typed characters, the last three are wrong. The test then expects red ink on each of the three, a ground on the space and the full-width space, and no ground on the letter. After backspacing, the grounds must be gone. Retyping a correct space must give blue ink and no ground. The speed-test case for a wrong space should also check the ground, and check that it clears once the space is corrected.